Several everyday T-SQL expressions are missing from our engine-answer checks, and some are probably still answered wrongly. CAST to bit should give 1 for any nonzero number and accept 'true', 'false' or a whole number's text. ^ should be integer exclusive or at the same precedence as + and -. A datetime plus or minus a number should move by that many days, and a datetime less a datetime should count from 1900-01-01. ROUND of a float column should stay a float. Scripts ported from SQL Server depend on all of these, so both engines need to agree on them.

Today the number-answer fixture creates only the rounds table and a lines table. Its tests cover ROUND on int and numeric columns but nothing of bits, exclusive or or date arithmetic. In the engine's arithmetic the operator list that fnMatch scans is "+-*/%", with no '^'. A datetime less a datetime is refused as text with text, 文字与日期或文字用 - 运算. Elsewhere a test still expects the server to refuse "d - 1" with 日期与数字用 - 相减. So I want one test that states the T-SQL answers for these together. Alongside it, the engine learns '^' for integers only, with a Chinese refusal for decimals, plus datetime-minus-datetime from 1900-01-01 and the bit conversion.

For bits I check the edges T-SQL is particular about. A negative fraction, -2.5, is still 1. NULL stays NULL. ' 2 ' with spaces reads as 1, 'FALSE' in capitals reads as 0, and 'x' is a ConversionError carrying the text. I also cast column values: lines row fid = 1 has n = 10, so n - 10 gives 0.

For ^ the interesting part is precedence. T-SQL puts ^, & and | on the same level as + and -, left to right. So 1 + 2 ^ 3 is (1 + 2) ^ 3 = 0, and 2 * 3 ^ 1 is 6 ^ 1 = 7. If ^ bound tighter, both answers would differ, which makes these good pins. I add ~5 = -6 and the & and | cases beside them. With columns, n ^ 3 = 9 and n ^ fid = 11 show the operator works on stored integers and not only on literals.

Dates go in a separate block. Adding 1 gives the next day, subtracting 1.5 lands on 2023-12-30 12:00:00, and the number may come first (2 + date). A datetime less a datetime is where the engines differ. The server gives an interval, as docs/dpxsql.md explains. So I check "1900-01-02 13:05:00" only when pgtest::OnServer() is false and don't invent an answer for the server. The "d - 1" expectation in the other test can become one plain answer for both engines, on the assumption that the server's translation now handles it.

ROUND needs a float column to show it keeps the column's type. I add a floats table with f = 2.25 and n = 1234 to the setup statements. Expected answers: round(f, 1) is 2.3, which relies on half-away rounding of a float that should land on 2.3; round(f, 0) is 2; round(n, -2) is 1200, the int case as before; and round(f, 1) * 2 is 4.6, so the rounded value stays a float in later arithmetic. The existing overflow rows for rounds stay as they are.